Backups leave out the change log. Once a database is backed up and restored, its record of who changed what and when is gone. The restore also does not record that it happened, or that every committee was just replaced. Backups should carry the change history, and restoring such a file should bring that history back. It should also note the restore itself. Older backup files without history must still restore. Writing a file without history must still be possible, for a release that cannot read it, through a `--without-history` option on `ledra-cli backup`.

Right now the backup writer emits the header, one section per table in kTables, and then the !END line with the committee, name and transaction counts. The restore clears the database with DeleteAll and reads those same sections back. Both paths ignore CHANGELOG completely. During a restore, every row the readers insert probably fires the logging triggers. The log fills with one entry per restored row, and the old history is lost.

I plan to add a HISTORY section after the table sections and before !END. It takes the same form as the others: a "!HISTORY" header line that names its columns, then one "HISTORY" line per log row in CHANGEID order. CHANGES is cast to VARCHAR(8191) to match the column. It can contain line breaks, and characters the file's code page cannot hold, so I write it as Base64 of its UTF-8 bytes rather than through CleanText. The other text columns go through CleanText, and NULLs come out as empty fields. Putting the section last keeps the layout of the existing sections unchanged for older readers. I make it optional with a withHistory parameter on WriteBackup and WriteBackupFile, defaulting to true, so that a file for a release without the section can still be produced.

On restore, the reader checks whether the next line is "!HISTORY". If it is not, it keeps the line pending and returns, so old files still reach readEnd. The columns are located by header name, not by position. UNITID, CHANGED_AT, TABLENAME and CHANGEKIND are required. CHANGEIDs are not kept: each row takes GEN_ID(LEDRA_CHANGE_ID, 1). Units are also renumbered from LEDRA_CHANGE_UNIT, through a hash from the file's unit text to the new number, so restored history never collides with later work. Each row is validated before it is inserted. The kind must be a single character from IUDR, and the table must be one that ChangeLog logs. CHANGES must decode through ChangeLog::DecodeChanges. OSUSER, WORKSTATION, COMMANDNAME and FILERID are cut to their column widths. Any failure in a row is reported with the line number and aborts the single transaction.

Before DeleteAll I set the USER_TRANSACTION context variable LEDRA_NOLOG. That should keep the restored rows from being logged one by one, though I still need to confirm the triggers honour it. I then delete CHANGELOG, so the file's log replaces the current one. After the post-restore updates, I take one new unit and insert an 'R' entry per committee in ORGS. The command name is "Restore from " plus the native path, cut to 200 characters. The OS user and workstation come from ChangeLog. The catalogue that lists tables also has to learn about CHANGELOG. The CLI backup command needs the --without-history switch and a usage text that mentions it.

Edge cases: an empty CHANGES field must become NULL, not an empty string. A missing or non-numeric ROWKEY becomes NULL. A file that goes straight from TRANSACT to !END must still restore. The context variable is scoped to the transaction, so it should not outlive the restore.

For tests, a database with only one committee should now back up to nine lines. There is a !HISTORY header with the exact column list, and a HISTORY row showing ORGS, I and the filer id. !END stays last. The round-trip test that compares two backup files must write without history, since the restore changes the log. It is also worth checking that a file without a history section still restores.